The low-memory boot words the game reads at startup (TV type, ROM base, reset type, memory size) are kept as a private table in the launcher's boot path, with the memory size fixed at 8 MiB. They should come from one shared place and take the memory size from the RDRAM size, so other boot paths write identical values.

Right now wait_for_game_started loops over a file-local boot_words array and writes each entry with zr::write_u32 before setting game_code_ran. The table hardcodes 0x00800000 for the memory-size word. The problem is that this value is kept apart from the actual RDRAM size. Also, any other code that needs to prepare guest memory the same way would have to copy the table. Other host code is already moving guest addresses into shared definitions, so this table should not stay private either.

I will move the struct and the table into the shared memory-helpers header next to write_u32, set the memory-size entry to rdram_size, and add a single write_boot_words(rdram) helper. The launcher then calls that helper, and I delete the local copy so there is only one definition. I will leave the writes at the same point, after the FPU mode setup and before game_code_ran is stored. A test should check that all four words read back with their expected values after the helper runs, and that the size word equals rdram_size.